The helper that reads the seconds out of an "HH:MM:SS" clock string exists as two identical private copies, one in the mine band code and one in the title screen. The two copies can drift apart. There should be one shared definition that both places use.

Today the mine file and the title screen file each define their own anonymous-namespace secondsField. Each copy takes characters 7-8 of the clock string as a string_view and passes them to readNumber. When the string is too short, each copy passes an empty view, so the result is 0. That behaviour belongs next to QTIME in the platform time code, which already builds clock text and already parses fields the same way with readNumber. So I am moving a single definition there, with string_view included in that source file. I am not leaving a copy in one screen file and having the other reach into it, because neither copy is the natural home for the helper.

In this file I delete the local copy and drop the string, string_view and read_number includes it needed. Callers here keep calling secondsField by the same name, so the shared definition has to be declared in a header that this file includes, probably the random_time header. I still need to check that. The title screen gets the same cleanup, except that it keeps its string include. A test should check that "12:34:56" gives 56, that a string of six characters or fewer gives 0, and that non-digits in characters 7-8 give 0.